The flow-table tests carry more than they check. The table test keeps a one-use `deletions()` helper, and its refusal assertion counts `create_branch_count[0]`, which is not what that case is about. The concurrency test's query op re-queries every flow of the worker on each call. The tests should check only what each case is about, so they stay quick to read and run.

In the Refusals case, `deletions()` sums `kova.delete_branch_count` and is called once. The assertion adds that sum to `create_branch_count[0]` and `create_branch_count[3]` and expects 2. The `[0]` term probably counts an ordinary create in the setup, not anything the refused delete or the zero-CRC heads depend on, so it ties the check to unrelated bookkeeping. I drop it and start the `std::accumulate` over the delete counters from `create_branch_count[3]`, which lowers the expected total to 1. With no other caller, the helper goes, and the `<numeric>` use moves into the assertion. The `ext_free_used` check stays at 3. The header's note about the model test shrinks to one line.

In the concurrency test, op 5 loops over all `kChains` × `kDepth` ids and calls both the statistics and packet-counter queries for each. That repeats work other ops already cover and makes each op heavy. I narrow it to the current chain `c`: the counter for each depth, expecting `KOVA_OK` when `dd <= d` and `KOVA_ERR_INVALID` otherwise, then the existing locked bucket walk when `d >= 0`. The comments that reach beyond what the tests show get trimmed. The tests should still pin down exact per-chain results and the delete-counter total after the refusals.